After a host format or label run, the volume table has no way to give a drive letter to a volume identified by disk and starting offset. The volume cannot then be reached by the letter the user asked for. Letters must stay unique. An unknown volume or a letter already taken should fail with a clear error.

HostVolumeTable can reread a disk and look volumes up by letter, but it cannot set a letter. The only stable key I have for a partition is its disk number together with its partition startingOffset, which the format code already carries in its Target. So I am adding assignLetter(number, startingOffset, letter). It upper-cases the letter and takes mutex_. It finds the matching HostVolume and fails with kFileNotFound if there is none. Then it walks volumes_ and fails with kAccessDenied if any other volume already holds that letter.

Reassigning the same letter to the volume that already has it has to succeed, so I compare addresses with &v != &*mine rather than rejecting on any match. It relies on the file's upper helper and fail helper, which probably exist here already and still need a check. Tests should cover lowercase input, an unknown offset, a clash with another volume, and a no-op reassignment.